When /register or /remove runs from the command line under an account other than the logged-on user, it silently changes that account's set-up instead. This happens after an administrator's name is typed into the elevation prompt, or when a deployment tool runs it as SYSTEM. The window version asks first, but a command line has nobody to ask. Such runs should refuse, change nothing, and say which account is running and who is logged on. They should end with their own exit code. Adding /account current should allow the run on purpose.

RunCommand first stops if another copy runs. It then runs the startup checks and dispatches on the action. For /register and /remove nothing looks at accounts, so the task, script and shortcut go to whichever account the process runs as. The window path guards against this with ConfirmAccountToSetUp, which shows OtherAccountWarning as a yes/no question. On the command line there is no one to answer it, and the run simply goes ahead.

I could reuse OtherAccountWarning, but it gives nullopt when either account cannot be read. For an unattended run that is the wrong default. I want a stricter, separate decision: DecideAccountForCommandLine. It refuses a service account, refuses when either side cannot be read (including when nobody is logged on), and refuses when the process and session accounts differ. It allows everything when the request says the running account is meant. Service accounts have to be recognised by SID (S-1-5-18, -19, -20), because their names are translated on many installations. So AccountName needs a sid field, and the platform side that fills it probably needs a look. An empty name counts as unreadable. The service check comes before the unreadable check, so a SYSTEM run with no logged-on user still gets the service message, which is more useful.

In this file I add AccountMayBeSetUp. It maps the refusal to one of three text patterns. It writes AccountRefusedMessage with the process and session names, using kAccountUnreadable where a name is missing. It then writes kAccountAdviceMessage, which points to /account current. RunCommand calls it only when the action is registerSetUp or removeSetUp. /status changes nothing and stays unrestricted. The check sits after the another-copy check and before RunStartupChecks, so a refused run does no startup work and returns kExitOtherAccount. The usage text documents that code as 5. UsageProblemText also gets a case for badAccount, for an /account value other than current. How the parser sets runningAccountMeant, and whether it rejects /account with /status, still needs a look.

In the same change, RunStatus takes the browser path that the startup checks found and passes it to ReadSetUp. That way status can judge the shortcut against the actual browser, not only against the folders.

Tests should cover four things. First, each refusal kind returns kExitOtherAccount, writes exactly the refusal line followed by the advice line, and never reaches the startup checks. Second, /account current lets both commands proceed, even as SYSTEM. Third, a matching process and session pass with no extra output, and /status is never refused. Fourth, IsServiceAccount works by SID regardless of the account name, an empty name is treated as unreadable, and a bad /account value produces the badAccount usage message.